When the 3D View window is resized or first laid out, the list beside the 3D picture does not reliably give back room. The view part can end up with less than two thirds of the width. The list should stay at its preferred width and shrink only as far as the view keeps at least two thirds.

Today `fitList(bool reset)` measures `splitter_->width()`, or `width()` when the splitter has no width yet. It ignores the splitter handle. When `reset` is false it only shrinks the list if it is wider than allowed and never grows it back. It also runs directly inside `resizeEvent`, which is probably before the splitter has been given its new geometry, so it works from a stale width. `listWidth` rounds `width * kViewShare` to the nearest integer. That can give the view slightly under two thirds, which breaks the test's `parts[0] * 3 >= total * 2` check.

My plan is to compute two thirds rounded up with integer arithmetic, `(2 * width + 2) / 3`, and drop `kViewShare`. `fitList` will always set the sizes, subtract the handle width, and only trust the splitter once it is visible and wider than its handle. The resize path will queue the call so it runs after layout. The callers and the declaration lose the `reset` parameter. Because the fit is now queued, the test needs `QTRY_VERIFY`. It should also require the list to be non-empty (`parts[1] > 0`) as well as the view to hold its two-thirds share.